When a project save or a render fails because the disk is full, a quota is reached, the file is too large or a folder is missing, the user gets only a generic failure message. Failed saves and renders should state the actual reason in words, so users can fix the cause.

Today AtomicFile keeps only a formatted error string built from Files::lastError(). Callers that want to show a localized reason, such as the project writer or the render failure message, have nothing numeric to map to Japanese text. So in each failure path I record errno into a new errorNumber_ field: when the temporary file cannot be created, when a write fails, and when sync, close or rename fails in commit. Parsing the message text would be fragile. One write case needs care. If ::write returns 0 without an error, errno is meaningless. I treat that as ENOSPC, and I build the message from strerror(errorNumber_) so the string and the number agree. A successful file keeps errorNumber_ at 0.

The header gains errorNumber_ and an errorNumber() accessor. Callers translate the number through SystemErrorText. Tests should pin down that opening a path in a missing folder gives ENOENT and that a clean write and commit leaves 0.